The uploader's shared state (the account, the destination folder, the queue and the run bookkeeping) is guarded by one bare mutex, which every method locks by hand around scattered member fields. Nothing ties a field to the lock, so a read or write made without it goes unnoticed. Every access to that state, starting with adding paths, should go through a single owner that only gives access while the lock is held.

Today add_paths takes mutex_ twice. The first time it copies dest_dir_ and account_.epoch before scanning the files. The second time it checks that the epoch still matches and then asks queue_ to resume named items and add the new ones. If the account changed during the scan, it sets added to 0. Other files are moving the same way: all_uploaded_of, resume_paused, retry and halt now reach a Synced struct through state_->locked. So add_paths has to follow, or it would touch fields that no longer exist.

I rewrite both critical sections as lambdas passed to state_->locked. The read takes a const Synced& and fills dest and account_epoch by reference. The write returns the count: it returns 0 early when s.account.epoch differs from the recorded epoch, otherwise resumed plus s.queue.add_new(found). That lets added become a const initialized from the lambda instead of a variable assigned in two branches. resume_named has to read found before add_new moves from it, and that order is kept. The file scan still runs outside the lock, and so do save_queue and ensure_worker. A test should show that paths found while the account is replaced midway are not queued and the call returns 0, and that resume_named items count toward the result.